When a gauge is reloaded over and over into one emulated space, as happens while a gauge writer keeps saving a module, every load gets a new base further along. The space eventually runs out. Host-heap memory handed to each load is never given back. A reused base must never run code translated from the image that used to be there.

Loads should reuse room indefinitely, return their heap zeroed, and never run stale code. The number of shareable images in a space should have a clear limit with a clear error. Opens of one unchanged file should be able to share a single image: its base, its state and its parsed bitmaps.

Right now the space places each image at 0x20000000 and onward, one after another, stepping on if an image would land at its preferred base. Unload takes a module, a base and a size, and each Region records the EmulatedModule it belongs to. Nothing puts a freed base back to use. A reload loop therefore only moves upward until the space is full. Allocate carves from a 64 MiB host heap, and a thousand loads of 64 KiB each would fill it if nothing is ever returned.

I can't simply reuse a freed base at once. The emulator keeps the code it translated until it is closed, and it looks that code up by address. An image loaded at a base that an unloaded image used could run the old image's translations. My plan is to hold freed bases aside and reopen the emulator over the same memory. The host owns that memory and lends it through uc_mem_map_ptr, so every module's state survives the reopen while all translated code is discarded. I do the reopen once enough images have gone, or when a new image finds no room. After that, an image takes the lowest free base. Never reusing bases, the current behaviour, is exactly what runs out. A per-range flush would mean trusting the emulator's cache invalidation, which I'd rather not depend on.

Alongside this, I want opens of one file to be able to share an image, the way the simulator loads a library once for all the gauges that name it. That means splitting the image out from the module: a LoadedImage owns the regions, and modules point at it. Sharing is opt-in through a sharing mode on OpenEmulatedModule, and OpenModule has to pass that mode through. An image can be shared only if it holds the same file with the same contents and has not been retired. A module can retire its image, so that later shared opens load afresh, while modules already on the old image keep running. Parsed bitmaps should be cached per image. The default implementation on LoadedModule just parses every time.

Shareable images need a limit, because the emulator's cost for each mapping grows with the number of mappings. I'll cap them at 64 and refuse one more with an error that begins "<path>: the emulated address space already holds 64 modules". A spare copy with its own image should still fit beside them, and freeing one shared image should make room again. Heap blocks go back zeroed when their module goes, so a later Allocate never sees old records.

The first test loads 2000 times into one space, using the broken version of a module on every third load and the mended one on the others. The versions differ only in RemovesTooMuch's ret 8 versus ret 4, so stale code would show up as the wrong outcome. Using i % 3 keeps the versions out of step with base reuse, so every base sees both. Each load allocates 64 KiB and asserts that its last word reads zero before writing into it. The test also checks that fewer than 100 distinct bases get used. After that, it exercises the cap and its error text, shows that an own-image open still succeeds, and confirms that popping one held module lets a shared open through.

The second test shows that two shared opens have the same base, state and bitmap object, while an own-image open gets a different base and an equal but separate bitmap. It then checks that retiring the image, or rewriting the file with a new checksum, yields a fresh base, that the next shared open joins that fresh image, and that the first module can still call Add2.